The fast-forward test in the headless reading-aids suite does not belong there. Fast-forward, where Ctrl answers each click wait the way Space does and only where the game allows skipping, is a held-key behaviour with an on-screen mark, and it is meant to be exercised in a real window under tests/sdl. The headless suite should cover only auto-advance and the backlog, and its header comment should say where fast-forward is tested.

Today ReadingComfortTest has FastForwardSkipsOnlyWhereTheGameAllowsIt. It holds Control through hands_ and plays a script that turns skipping off for the first line and back on after it. It checks that the first page still waits (click_wait of 1) with no mark at kMarkX/kMarkY, and that Ctrl then runs to the end. At that point it expects quit set, exactly one event given, and the mark drawn over the game frame. Fast-forward is now to be covered by a windowed test in tests/sdl, so this headless copy would duplicate it, with a fake held Control standing in for a real key. I am removing the test rather than keeping both, so that one place owns fast-forward behaviour.

The file's opening comment lists fast-forward among what is played here, so I am rewording it to say fast-forward is played in a window, in tests/sdl. kMarkX and kMarkY stay, because the auto-advance tests below still probe the mark. I need to confirm that the windowed test exists and pins the same points: no skipping where "＃スキップオフ" applies, skipping after "＃スキップ", and the mark drawn over the game rather than in it. The Control helper in hands_ may then be unused and should get a look.